Setup writes embedded resources to fixed paths. If something already sits at such a path, for example a link, a folder or a read-only file, the write can end up somewhere other than the named file. A failed or short write can also leave a truncated file behind. Each resource should land in a freshly made file at exactly that name. A partial file should be removed, and a failure should be reported as either "cannot create" or "cannot write".

Today there is only SaveResourceToFile, documented as raising when the resource is missing or the file cannot be created. It probably opens the path in a way that reuses whatever is already there, so an existing link is followed. Nothing in its description covers write failures or cleanup. Other callers may rely on its behaviour, so I leave it alone and add SaveResourceToNewFile beside it. It looks the resource up first, so a missing resource raises before anything is touched. It then clears the name with a new DeleteNameEntry and creates the file with CREATE_NEW rather than overwrite semantics. CREATE_NEW refuses anything that appears at the name in the meantime, a dangling link included.

DeleteNameEntry acts on the entry itself. DeleteFileW is used for a file or a file link, and RemoveDirectoryW for a folder or a directory link or junction, which succeeds on a real folder only when it is empty. It clears read-only only on non-reparse entries, because changing a link's attributes could reach its target. It reports whether the name is free afterwards. Creation failure raises EFCreateError. A failed or zero-byte write, a failed flush, or a failed close deletes the file and raises EInOutError. The flush matters because a full disk may only show up then. Which callers should move to the new function still needs a look. Tests should pin down:
- a read-only file is replaced;
- a link is removed while its target stays untouched;
- a non-empty folder gives EFCreateError;
- a missing resource deletes nothing;
- a failed write leaves no file.